The orbit axis, the body axis and the ring tag each copy their record to and from the node's parameters with their own hand-written code. Only the number-text fields sit in a table, and the other fields (choices, floats, booleans) are handled separately. So adding or renaming a parameter means editing several places that can drift apart, and the three node types do the same job in different ways. I want every node type to declare all its parameters and their record fields in one ordered list, with writing and reading back following from that list.

Today the orbit axis keeps kElementFields, an array of member pointers for the number-text parameters 1003 to 1018. It is indexed by parameterId minus OCAELOORBITAXIS_A through ElementField, and a static_assert guards its length. Everything else, such as the mode, the epoch, the aux dates, the km flag and the band settings, goes through private members: WriteParameters, ReadParameter, ParseElementText and ReadAllParameters. The body axis and the ring tag have a NumberTextField table of their texts, but their choices and floats are also read by separate routines (ReadBodyValue, for example). The list of parameters a node owns is therefore split between a table and code.

The id arithmetic in ElementField only works while the element ids stay contiguous and the only thing being looked up is a double. It cannot describe the mode choice or the band spacing choice, which are stored as the parameter value minus a base. It cannot describe the bool kmFlag either. Rather than adding more per-kind tables, I'd extend the table idea across all kinds. Each entry is a binding that carries the parameter id, the member pointer and, for choices, the base (kModeChoiceBase, kBandSpacingChoiceBase). One generic routine can then write a record, read one parameter back, or rebuild the whole record for any node type. The three tables become kOrbitAxisBindings, kBodyAxisBindings and kRingBindings, each in the order in which parameters are written and read back. The orbit axis's private read/write members and the body axis's WriteBodyParameters, ReadBodyText and ReadBodyValue go away. ElementField, its static_assert and the iterator include go away too.

The behaviour these members had must survive the move. A number text that does not parse keeps its field, and the text is rewritten in normalised form either way. Choices subtract their base. Ids missing from a table are ignored. The body axis's globe link stays outside its table and must still be left untouched when the record is written. ReloadBodyParameters still has to rebuild the remembered heading from its two parameters when both hold one, so that piece stays hand-written. I also need to check that the orbit axis's old ReadParameter did nothing extra for any id, such as clamping or side effects, that a plain binding would drop.

While I'm here, the orbit-axis constructions (CreateOrbitGuides and the band with its wrap deformer) probably belong in their own source file, which I'll name in the comment. The host type and parameter constants they use leave the main file with them. The circle-spline-to-ellipse shaping is needed by both files, so I'll declare ShapeSplineToEllipse in the header. The comments that say "message 7" or "message 18" will name HOST_MSG_REFRESH_LINKS and HOST_MSG_BUTTON instead, so readers don't have to look the numbers up.

Other callers of the removed members and of ElementField still need a look: the message handlers and the description-changed path in each of the three source files. The shared header with the binding helpers and the generic routines has to exist before these tables compile.

Tests should pin down a full round trip for each table: fill a record with distinct values, write it, rebuild a fresh record from the parameters, and compare every field, including the bool and both choice offsets. They should also show that a non-numeric element text leaves the field unchanged and comes back normalised, that an unknown id changes nothing, and that writing the body axis record leaves the globe link as it was. A check that no id appears twice in a table would catch copy-paste slips.